The end-to-end filter test carries all of its own machinery. It prepares the sample database on SQLite or on the private PostgreSQL server, skips when tools are missing, and queries the database. It also runs the built program unattended, reads back its PDF, and saves a report a second time as a comma-delimited export. Other end-to-end checks need exactly this setup, for example checks of reports whose records the program sorts itself. Today they would have to copy it. The setup should be shared, and the filter test should behave, skip and be named exactly as it does now.

Today the `FilterRun` fixture does everything itself. `SetUp` skips when the program is not built, when sqlite3, pdftotext or the SQLite ODBC driver are missing, and on the PostgreSQL leg when psql or the server is unavailable. It builds a fresh sample folder, or a PostgreSQL one under `odbc_test::Dir()`, and sets `ODBCINI`, `ODBCSYSINI` and `VORTELLE_WINDIR`. It then applies `kRemarks`, starts the UI application, installs the builtin functions, and installs the run hooks and run shell with no dialog. `TearDown` removes the hooks, unsets `VORTELLE_WINDIR`, and clears the SQLite sample. `Query`, `PrintWithProgram` and `RunProgram` shell out to sqlite3, psql or the program (under `timeout 120`, with no display). `BuildPrintAndSave` hand-assembles a `CKmDoc` with band lines, page setup and `CKmRepIO`, fills a `CKmExport` for the export, and frees it all at the end, including `DisconnectDataSource(kDsn)`.

None of this is specific to filters. The program-sort work, with a sort noted before the run lists are built and totals pre-passes over sorted records, probably wants the same kind of end-to-end check: print and export from both databases and compare against SQL. Copying about a hundred lines of fixture into a second test would let the two drift apart. So I move the whole thing into a shared header under the filterrun test folder, in a `filter_run` namespace. The filter test becomes a thin user of it.

The shape I choose is a base fixture, `DatabaseRunTest`, that owns a database object `db_`. A virtual `Tables()` returns the extra SQL a test needs on top of the sample, here `kRemarks`. The base `SetUp` applies it on whichever database is in use, so the fixture never has to know about postgres or SQLite. I could have made the helpers free functions, but then every test would repeat the skip ladder and the environment handling. Those are exactly the parts that must not differ between tests. `FilterRun` keeps thin forwarding members for `Query`, `PrintWithProgram` and `RunProgram`, and takes `dir_` from `db_.dir()`, so the rest of the test body stays untouched. The small text helpers (`Lines`, `Words`, `Figure`, `Columns`) move too, reached through `using namespace filter_run`. The `fs` alias now relies on the shared header bringing in `<filesystem>`.

For the document I want an owner, `ReportDocument`, that sets up the doc, band lines, page setup and IO, and frees them in the same order as now. That order is run freed, data source disconnected, IO pointer cleared, page setup freed. Export saving becomes `SaveAsExport(exported, exportFile)`, which must keep the comma file type, the "," separator, the output path and `word12 = 255`. Otherwise the exported file the test reads back changes.

For edge cases, the instantiation must still produce the names "SQLite_<case>" and "PostgreSQL_<case>" over every case index. `OnBothDatabases(std::size(kCases))` and `CaseNames(kCases)` have to reproduce the old `Combine`/`Range` generator and name lambda exactly, or test filters in scripts break. The PostgreSQL environment variables must still be set before the program runs, and `VORTELLE_WINDIR` must be unset afterwards. The SQL in `Tables()` must stay valid on both dialects; the existing `alter table … add column` already was. The engine-filter check via `GetSelectResult(...)->engineFilterNeeded` stays in the test, because it concerns filters and not the shared machinery.

The test to pin this down is the existing suite itself. Every case on both databases should pass with the same names and skip under the same conditions as before. A later sort-focused test deriving from the same base will then show that the fixture really carries over.